Reading a whole file into memory is slower than it needs to be. Every byte is first copied through a fixed stack buffer and then appended to the result vector. The wanted outcome is that a regular file is read straight into its final storage, sized from its current length. A file that grows while it is being read must still be read to its end, and failures must still leave the caller's output untouched.

Today ReadAllBytes checks with fstat that the descriptor is a regular file and reserves st_size bytes. It then loops reading 64 KiB chunks into a stack buffer and inserts each chunk at the end of the vector. The reserve avoids reallocation, but every byte is still copied twice, and the chunk size caps how much a single read call can return. I want to size the vector to st_size plus one and read directly into the unused tail. The extra byte lets the read that returns 0 at end of file happen without first growing the buffer. If the file has grown and the buffer fills anyway, I double it and keep reading. At the end I shrink it to the count actually read.

The edge cases need care. An empty file gets a one-byte buffer, so the doubling never multiplies zero. EINTR still retries, and any other error returns false without assigning out. The tests should pin down an exact round trip for an empty file, for a file larger than 64 KiB, and for a file that grows between fstat and the end of the reads.